When a settings file carries extreme particle lives (a lifeMs or lifeSpreadMs near the 32-bit limits), prewarm breaks: the lookahead calculation overflows, so the effect never warms up even though the time ahead is meant to be capped. Such files should still prewarm within the usual budget.

In ParticleSim::Update, prewarm works out how far to run ahead by adding std::max(0, settings_.lifeMs) to std::abs(settings_.lifeSpreadMs) as ints, then dividing by 1000 and clamping to kMaxPrewarmSeconds. With lifeMs at INT32_MAX plus any positive spread, the sum overflows. With lifeSpreadMs at INT32_MIN, std::abs has no representable result. Either way the clamp acts on garbage, probably a negative value, so prewarm emits nothing. The fix is to convert both terms to float before the sum and to use std::fabs on the float spread. Float easily holds these magnitudes, and the min against kMaxPrewarmSeconds still caps the result. Widening to int64 would also work, but the value ends up a float anyway. I'll add a comment saying why the sum is done in floats.

The test should loop over {INT32_MAX, 5}, {1000, INT32_MIN} and {INT32_MAX, INT32_MAX} with prewarm set to 1. After one kFrame update, it checks that Count() is above zero and no more than maxParticles. That catches both a prewarm that emits nothing and one that emits too much.